Four places in this file open a path with the same hand-written boilerplate: reject an empty path, call open(), and retry while it fails with EINTR. They are CreateExclusive, OpenForReading, OpenForAppend and ReadPrivateFile. Each copy has to be kept in step by hand, and a fix to one is easy to miss in the others. I want that shared behaviour to live in one place, local to this file. Every function must keep its exact open flags, permission-mode handling and return values, so callers see no change.

Today CreateExclusive, OpenForReading and OpenForAppend each check for an empty path and return -1. They then loop on ::open until it succeeds or fails with something other than EINTR. ReadPrivateFile runs the same loop, but it does its own empty-path check and returns PrivateRead::Refused. The only differences are the flags, and whether a mode is passed. CreateExclusive and OpenForAppend mask the mode with 07777 and cast it to mode_t. OpenForReading and ReadPrivateFile call the two-argument open with no mode at all.

I plan to add a small open helper inside an anonymous namespace. It takes the path, the flags and a mode that defaults to 0. It returns -1 for an empty path and otherwise runs the EINTR loop, passing mode & 07777. The anonymous namespace keeps it out of the file's interface, so no header changes. I considered a helper that took only flags and let callers do the mode handling. That would leave the masking repeated at two call sites, so a defaulted mode argument is simpler. Without O_CREAT, open() ignores the third argument, so passing 0 in the read-only cases changes nothing.

The edge cases I need to keep:
- ReadPrivateFile keeps its own empty-path check. Calling the helper on an empty path would give -1 with an unrelated errno, and the errno == ENOENT test could then misreport the result. With the check left in front, the helper never sees an empty path there.
- After a failure, errno must still come from open. The helper does nothing after the loop, so errno stays as open left it.
- OpenForReading still does its fstat and regular-file check on the returned descriptor.
- The "non-blocking, so a FIFO is refused" comment moves to sit above the new call.
- Each function keeps its exact flag set. That includes O_NOFOLLOW, which OpenForReading does not use while the others do, and O_NOCTTY, which is absent from OpenForAppend.

Nothing outside this file should need to change, because the public function signatures stay as they are. It is still worth a quick look to confirm that no other translation unit defines a symbol with the same name in a way that would confuse readers. The anonymous namespace prevents a link clash either way.

Tests should pin down behaviour rather than structure:
- Each public function returns -1 for an empty path, and ReadPrivateFile returns Refused.
- CreateExclusive fails on an existing file.
- CreateExclusive and OpenForAppend apply only the low twelve permission bits, subject to umask.
- OpenForAppend and CreateExclusive refuse a symlink.
- OpenForReading rejects a directory.
- ReadPrivateFile reports Missing for a nonexistent path and Refused for a FIFO without blocking.